The snapshot-file window tests and the compare-rule window tests each carry their own identical copies of the Ctrl-key press, save-to-path, load-from-path and action-lookup helpers. Keep one shared definition that every form test can use, so the copies cannot drift apart and new window tests can reuse them.

Today SnapshotFileWindowTest has its own Press, Save, Load and Action. Press activates the form, asserts that it becomes active, and sends the key with Ctrl. Save and Load queue a file answer for the dialog stub and then press Ctrl+S or Ctrl+O. Action finds a QAction by name. CompareRuleWindowTest has the same code, and its Choose builds on Press. Since both fixtures already derive from TFormTest, I am moving these helpers into that base class: Action inline in the header (which then needs the QAction include), and the others defined in its source file. In this file I then delete the copies and keep CloseWindow.

The base class probably has no Q() helper, so there I convert the path with QString::fromStdString. ASSERT_TRUE inside Press still returns early only from Press, so the caller goes on after a failure, just as before. Existing tests that use Save, Load and Action should pass unchanged, which shows the shared helpers behave the same.